The headless runner cannot reproduce what the desktop program shows when run-ahead is on. It always presents the guest's own frame, so a frame dump, a timing run or a scripted check taken headless does not match what a player sees with run-ahead. I want the headless runner to accept a run-ahead setting of 0 to 4 frames, as the desktop program has. The frame count and the timing should count frames shown, the picture should be the last one shown, and the audio should stay the guest's own.

Today HeadlessOptions covers the ROM, the frame count, the output paths, a script and the pad1 events. HeadlessSession carries the pad events and an optional InputScript, and headless_session_run runs and renders up to `frames` frames. Nothing in the options or the session expresses run-ahead, so the headless path always shows the guest frame. The desktop program can show frames ahead, which means headless output cannot stand in for it whenever that feature matters.

I am adding a `runahead` count to the options and the session, with a range of 0 to 4, set before the session starts. I am putting it on the session rather than only in argument parsing because the frame loop belongs to the session, and main just copies the option across. The parser comment has to list `--runahead N`, and out-of-range counts should fail with an error sentence the same way other bad counts do. `--frames` keeps its meaning as frames shown, with the guest advancing by as many. The comment on headless_session_run needs updating to say so. The usage string and the header comment of the headless program change to match, and the header comment says the audio comes only from the guest, never from frames that are discarded ahead.

A test should fix several things. A run with a run-ahead of 0 must match today's output. With N greater than 0, the returned count must equal the frames shown. The audio must be identical to a run without run-ahead. The option must reject 5 and reject being repeated. When a script ends in the middle of a run, the count must still be right.